The test helper that builds the template certificate makes different bytes every time a process runs. It draws a fresh key, stamps the validity window from the current clock, and signs with a randomized scheme. Tests that store and compare certificate encodings then see different DER from one run to the next, and a saved fixture or expected value cannot be reused. The helper should produce the exact same certificate bytes in every process and on every day.

Right now TemplateCert draws a new P-256 key with EVP_EC_gen, sets notBefore to now and notAfter a year later through X509_gmtime_adj, and signs with ECDSA over SHA-256. Each of these varies between processes: the key is random, the times follow the clock, and ECDSA picks a random nonce for each signature. The serial and the name are already fixed, and Cert(n) patches the four serial bytes 0x11 0x22 0x33 0x44, but the rest of the encoding keeps changing. So anything that expects stable bytes, like comparisons across processes or stored expectations, cannot work.

I plan to build the key from a fixed 32-byte seed with EVP_PKEY_new_raw_private_key using EVP_PKEY_ED25519. Ed25519 is deterministic, so the same key and the same to-be-signed bytes always produce the same signature. Keeping EC and pinning a nonce would take much more work. X509_sign needs a null digest for Ed25519 because the algorithm hashes internally. The times become fixed strings set with ASN1_TIME_set_string, 20250101000000Z to 20350101000000Z. Validity does not matter because these tests never verify anything, and the header comment already says patched signatures no longer verify. I should check that the linked OpenSSL supports Ed25519 in X509_sign. Two things are worth pinning in a test: that TemplateCert yields byte-identical output across separate runs, and that Cert(n) still changes only the serial bytes.